The test suites check that an error is raised by wrapping bool-returning helpers in EXPECT_TRUE. There are two such helpers: one for ADO errors, which takes a number and a message, and one for driver errors, which matches a substring of the message. When a check fails, gtest only reports that a bool was false. The test then has to say which input failed, as the connection-string loop does by streaming `<< text`. The helper header sits under the odbc tests, and the login and term tests reach it through a relative path. I want one error-expectation helper, used the same way in every test directory, that reports its own failures.

Right now most error checks have the form EXPECT_TRUE(RaisesError(fn, number, message)). RaisesDriverError is a separate variant that matches a fragment of the driver's text. Each of these returns a bool, so when one fails the output is just "Value of: RaisesError(...) Actual: false". It never shows which number or message came back. In RefusesTextOleDbCannotRead the loop streams the malformed text after the EXPECT_TRUE so a failure can be traced to its input. That works, but only because this one test remembered to do it.

The underlying problem is where the assertion lives. I want the helper to make the gtest assertions itself, comparing the caught error's number and description with EXPECT_EQ, or checking for a substring. Then a mismatch prints the expected value next to the actual one. That is why I'm replacing the predicate with a void ExpectError and not simply adding failure messages to the bool version. A predicate can't report a number mismatch and a message mismatch separately unless every caller builds that text, and the callers shouldn't have to.

Merging RaisesDriverError into the same function matters as well. The database and Japanese-text tests pass kDriverError with a fragment such as "nope" or "SELEC", plus a trailing false that means the text is not an exact match. Callers that rely on the default get exact comparison. So there is one name with one argument order, number then message, and a flag only where the driver's wording varies between builds.

The helper also has to stop depending on the odbc test directory. The login and term tests include "../odbc/expect_error.h", which ties them to that directory layout. I'm moving the helper into a shared support.h that every test target can include by plain name. Other tests in kastel::testing already use StopSharedPostgres, so support.h is probably the right home. I still need to check that each test target's include path can reach it and that the build rules pick up the new header in place of expect_error.h. Every call site in the ODBC connection-string, route, database, Japanese-text, login dialog and term login tests changes in the same way. While touching these files, I'm also settling the trailing-comma style of the case tables so clang-format gives one layout.

For the malformed-text loop, dropping `<< text` loses some context. The message check will still report the failure, but not which input caused it. A SCOPED_TRACE inside ExpectError can't see that input, so this case needs thought. The Japanese-text loop iterates over both driver builds, and the same question comes up there.

The helper itself needs a few behaviours pinned down. A callable that returns without throwing must produce a failure that says no error was raised. A wrong number must fail on the number and show both values. A wrong description must fail in exact mode but pass in substring mode when the fragment appears. Errors of a different exception type should fail clearly and not escape the test. Once those hold, the existing call sites serve as the regression check that nothing about the expected errors has changed.